Trimming a trailing path separator is written out twice: once when working out the base directory and once when reading a directory setting from the order INI. The two copies can drift apart. I want one shared behaviour for both, with the root directory "/" still returned as "/".

Right now `BaseDir()` takes the base-dir argument, or `QDir::currentPath()` when none is given. It runs that through `QDir::cleanPath` and then through a file-local `withoutTrailingSeparator`. That helper chops one trailing '/' or '\\', but only when the path is longer than one character. `TLYROrderIni::ReadDirectory` does the same chop inline, without the length check. Because these are two copies of one rule, I want a single string helper in the base string helpers. Both callers will use it, and the file-local function goes away.

The shared helper has no root guard, at least judging by how `ReadDirectory` uses it. So I keep the size check in `BaseDir()` itself, with a short comment that the root stays "/". I probably still need to confirm that the helper strips both '/' and '\\', as the old code did in both places; otherwise directory settings ending in '/' would change behaviour. Tests should pin three cases: a base dir with a trailing separator, a base dir of "/", and an INI directory value ending in either separator.